The program now sends telemetry and starts a hidden run at exit to deliver the backlog. Tests must never contact real services or hang waiting on delivery. Every fake-machine test environment should make service calls fail fast, locally, and keep report retries short.

The TestEnvironment constructor builds a fake machine. It sets XDG_RUNTIME_DIR, VORNIK_FIXED_DRIVES and VORNIK_REGISTRY_ROOT, but it does nothing about where the report SDK sends data or how long it waits. The installer window now sends startup and machine events. The first copy also starts a "-sendrestlogs" drain run at its end, and that run's Init delivers the backlog and then ends the process. Left alone, these would reach real hosts from test runs, and the drain run could linger on its retry and poll timings. That would make the program-run tests slow or flaky.

I fix this in the environment itself instead of in each test. Every fake machine gets this by default, and a test that starts its own server can still override it. I write a services.conf under the temporary root that maps each service key to 127.0.0.1:9. That port is probably closed, so connections fail at once. I point VORNIK_SERVICES at the file. I set VORNIK_REPORT_TIMING to small retry, poll and drain limits so the hidden run gives up quickly. The key list has to match what the SDK reads, which I still need to check. The header comment should describe these defaults too. Tests should pin down that the drain run starts, logs " Run to send the rest", and ends, so that three log files remain.